The preview pane is only a placeholder. It stays on a blank page and never shows the converted document. Links in it do nothing. "Preview in Browser" and the idle refresh do nothing either. The pane should show each newly converted page as it becomes ready.

On a reload after an edit, it should keep the reader at the offset they were reading, without first flashing the top of the page. A reader at the very end should stay at the end as the page grows. A newly opened or new document should start at the top.

Links should behave sensibly:
- Web links open in the user's browser.
- Local HTML files open in the pane.
- Other local files are handed to the system.
- Everything else is refused.

"Preview in Browser" should open the current preview. If a conversion is still pending, it should open once that conversion finishes.

Today `RefreshPreview` and `PreviewInBrowser` are empty. `OnPreviewNavigate` accepts only `about:` URLs. The pane itself just loads `about:blank` and ignores every load and scroll signal. Nothing takes the path that the converter puts in `previewReadyPath`, so the preview never changes. The real difficulty is that WebEngine answers everything asynchronously: the scroll offset, the content height and whether a load is running. The idle code needs synchronous answers, so the pane has to keep a cache of them.

The pane will update its cache from `scrollPositionChanged` and `contentsSizeChanged`. It will also read exact values from a small script run in the application world, so page scripts cannot interfere with what the script reads. Signals can describe a frame older than our script's answer. So for `kSettleMs` after a script answers, a disagreeing signal is held back rather than applied. If it is still held when the window ends, it was a real scroll by the reader and it is taken. A generation counter drops script answers that arrive after the page has been replaced.

The pane will count as loading from the moment `navigate` is called, not from the load-start signal. Otherwise a restore could land on the old page. Until our own URL is seen to start, events for other URLs belong to an older load. One case needs care: if some other page succeeds while we are still waiting, our request was dropped, which happens during the first blank load. In that case I reissue it once. After our start has been seen, any end ends the loading, because a `mailto:` hand-off reports no end. `SameNavigation` compares local files by absolute path.

`RefreshPreview` will work in these steps:
1. Take the ready path. If a newer change is already pending, skip the page.
2. For a fresh document, navigate to it directly and cancel any pending restore.
3. Otherwise, if no restore is pending, save the current offset. When that offset is above zero and equals the maximum, add 5000 so the reader stays at the end.
4. Suspend the main window's updates, navigate, and record the restore target.
5. On later idle passes, wait out loading and any script still in flight. Then send the scroll once, and on the following pass resume drawing.
6. If the suspension has lasted past `kRestoreLimitMs`, give up and resume drawing anyway.

I chose to suspend redrawing rather than scroll from the load-finished handler, because the latter still shows the top of the page for a frame. When there is no restore to do and `SyncScroll` is on, the idle pass calls `SyncPreviewToEditor`. The constructor resets both the preview and the scroll-sync state.

For navigation, any URL that mentions `http://` or `https://` is refused in the pane. It is handed to the browser only when its own scheme is http(s) and the navigation is not a redirect. Redirects are therefore cancelled silently, which is why `acceptNavigationRequest` now passes the navigation type. URLs containing `ftp://` or `mailto:` are refused, as are `javascript:` URLs. `about:` is allowed. An existing local path containing `.htm` loads in the pane. Other existing files go to the system unless the navigation is a redirect.

`PreviewInBrowser` behaves differently by state. If a change is pending, it sets `openInBrowser` and pushes `lastChangeTime` back to hurry the conversion. If a conversion is running, it only sets `openInBrowser`. Otherwise it opens `lastPreviewFile`, if that file exists. Where `openInBrowser` is acted on needs a check. The header also needs the new pane API.

Tests should pin down the following:
- A mid-page offset survives a reload, with window updates disabled until the restore and the offset actually applied in the page.
- A reader at the end stays at the end as the page grows.
- A fresh document starts at the top without suspending drawing.
- A fresh document cancels a pending restore.
- The navigation rules behave as described above.